In the mesh wizard, the two element-type option buttons only respond to mouse clicks. Pressing the arrow keys from the first one should move to the second and select it, with the same effect a click has. This matters for keyboard-only users.

Today the grid-type test selects the second element type by clicking OptElementType(1). After that it expects declar().MeshType to be 3, and it expects chkSmoothMesh and chkBoundaryFrontPoint to be disabled. The wizard probably reacts only to the click path. Arrow keys on the option group probably do not move focus, or do not run the same handler, so a keyboard user cannot switch element type. I want the right arrow on OptElementType(0) to move focus to OptElementType(1) and trigger the same selection logic as a click, rather than copying that logic into a separate key handler. Copying it would risk the two paths drifting apart.

The edge cases are arrowing past the last button or before the first. I still need to check how the form library treats option groups there, and whether its arrow navigation fires the click event. The test should press the right arrow on the first option and check that ActiveControl() is the second option. It should keep the existing checks on MeshType and on the disabled checkboxes, so the keyboard path is held to the same outcome as the mouse path.